The background autosave writer drops its thread into the idle scheduling class. While other programs keep every core busy, such as a build or a render, it gets no time at all, so a drawing can go unsaved for as long as they run. Autosave should still give way to the drawing thread, but it must keep making progress on a busy machine.

Today platform_lower_thread_priority first asks pthread_setschedparam for SCHED_IDLE on the calling thread. Only when that is refused does it fall back to niceness 19 on the thread id from gettid(). The idle class is the cause of the problem: a thread there runs only when no other thread on the machine wants the core, so a long build can starve the writer indefinitely. A nice value of 19 is not the answer either, since it still leaves the writer with a tiny share. I am dropping the idle class and setting a single moderate niceness, exposed as PLATFORM_BACKGROUND_NICE = 10, on the thread id only. The thread id matters because the process id would lower the main thread, which draws the frames.

The header comment, the autosave job comments about "lowest priority" and the lowered flag's note all need rewording to say "a low priority". The caveat about not allocating while running at low priority still stands. The test LowersOnlyTheCallingThread should now require SCHED_OTHER together with exactly the named niceness, not idle-or-19. That way it fails if the idle class ever comes back or the value drifts.